The output commands in the main window do nothing today. Choosing Export DXF, Export unfolded pattern, Copy pattern as EMF or BMP, Print, Print preview or Print setup from the menu or toolbar silently has no effect. A user who has designed a card cannot get the pattern out of the program to cut, paste or print it. These commands should do their work: write the pattern or 3D data to a file, put the pattern on the clipboard in vector or bitmap form, and print it. Failures such as an unavailable clipboard should be reported to the user.

In CMainFrame the seven output slots (ExportDxf, ExportUnfoldedPattern, CopyPatternAsEmf, CopyPatternAsBmp, OnFilePrint, OnFilePrintPreview, OnFilePrintSetup) are empty bodies. They are wired to their actions, but the header comment says they "will" write and print, so nothing happens when they fire. The real work belongs in the pattern and export code, not in the frame, so the frame should only forward to helpers that take model_, settings_ and prompts_, the same trio the document object already receives.

Export and clipboard copy have no state that outlives one command, so I build a PatternExport or PatternClipboard on the spot in each slot and discard it afterwards. Printing is different: Print setup chooses a printer and page that Print and Print preview must then reuse, so a throwaway object would lose the choice. I keep a PatternPrinting in a unique_ptr member printing_, created in the constructor right after doc_, and add a Printing() accessor plus a forward declaration in the header. The clipboard helpers take the QClipboard, and I pass QGuiApplication::clipboard() rather than having them fetch it, so tests can hand in their own clipboard or a null one. That needs the QGuiApplication include. The header comment on the slots gets rewritten to describe what they now do.

Edge cases live in the helpers: a null clipboard reports kCantOpenClipboard, empty render output reports kCantCopyToClipboard, and since Qt never signals failure, Put checks afterwards that the clipboard actually holds the expected format. For EMF that format is the EMF mime type; for BMP it is any image. Tests should confirm that each slot reaches its helper, and that printer setup persists across a later print call because printing_ is shared.